Today any signed-in user can join any room number, claim any known role, including the host's, and share a screen. Invitations to speak are only tracked inside the media rooms. Messages are forwarded exactly as sent, with no size or rate limits. Direct messages even reach users in other rooms. The relay should admit people only to lives the classroom server lets them into, and only while those lives are on air. Speaking roles should go to the host and to the students the host invited. Room numbers should be validated, and per-connection traffic bounded, so one client cannot flood a room.

Right now `join` turns the room value into a number with `toDouble` and casts it to `quint32`. So a fractional, negative or oversized value becomes some room number rather than being refused. It then checks only that the role is known. `changeRole` is the same: any known role goes through, and `setScreen` only asks for a speaking role. `relayMessage` forwards the client's `elems` array untouched. A group message needs a room. A direct message needs only that the addressee is signed in, not that they share the room, and then it calls `m_media->messageSent`. That is where `MediaRooms` parses the mic commands and keeps its own `invited` set, keyed off a `hostOf` callback. Nothing counts requests or bytes per connection.

The rule for who may enter a live belongs to the classroom server, so I give the relay a lookup callback. It takes a room and a user id and returns the live's host, its state and whether the user may enter, or nothing when no live uses the room. `join` consults it through an `admitted` step, and the decision about Forbidden, NotOnAir or Open goes to the shared `liveaccess::entry`. The relay doesn't grow its own copy of that rule. The peer then remembers `host` for its room. Roles follow one rule: Guest for anyone, LiveMaster for the host only, LiveGuest for the host or an invited student. The refusal text is Chinese because the student client shows the description as it is. Screen sharing becomes the host's alone.

Invitation tracking moves out of `MediaRooms` into the relay. The relay already knows both peers, their rooms and who is host. Keeping one source of truth avoids the two parts disagreeing. `MediaRooms` loses `hostOf`, `commandIn`, `messageSent` and its `invited` bookkeeping. A new `speakerRightsChanged` signal lets whoever cares, probably the media side, follow along. Commands count only after the direct message is delivered within the same room. That way the relay learns exactly what the other side saw. The host's 2049 and 2050 set or clear the addressee's right. A student's 2050 or 2052 sent to the host clears their own. The host is never "invited". Losing the right while in a speaking role drops the peer back to Guest through an `applyRole` split out of `changeRole`. Leaving a room clears `host` and `invited` and emits the loss if there was one.

For messages, I re-encode only the fields receivers read: text for TEXT, data and ext for CUSTOM. The bytes I count are then the bytes I send, and anything else in the element is dropped. Commands are parsed only from custom data of at most 4096 bytes, and `userAction` is read with `toInt`. At most 16 elements are allowed. Group messages are capped by characters and bytes, direct ones by `liveproto::kMaxInstantMessageBytes`. Then a per-peer token bucket charges the bytes. A second bucket charges every request before login or anything else. Both need a steady clock, so `nowMs` switches from wall-clock time to `steady_clock`. That also keeps the idle and login-grace limits from jumping.

Edge cases to watch: a room of 0, 4294967296, 1.5 or a string must be refused with ERR_INVALID_PARAM. A host arriving after the live has ended gets a different message than a student arriving early. `admitted` runs before leaving the current room, so a refused join keeps the peer where it was. A direct message to someone offline or in another room must not change any rights.

Tests build the relay with a lookup, here one where rooms up to 1000 hold an on-air live hosted by t1. The tests should pin down several things. A student cannot take LiveMaster, and cannot take LiveGuest until t1 sends a 2049, and loses it again on 2050 from the host or 2052 to the host. Only the host shares a screen. Oversized messages and floods get the matching errors. Cross-room direct messages are refused. The screen-share test is renamed to reflect the host rule.